At panic time, setting the machine status through the BMC can hang the panicking CPU for minutes or even days when the BMC misbehaves. This happens, for example, when IBF never clears, when ERROR_STATE never clears, when SMS_ATN is dead while every Get Message Flags returns Node Busy, or when the controller never answers. Each layer of retries multiplies the delay of the layer below it.

A single halt or dumping request should give up with 0xFF within one fixed overall deadline. Healthy and recoverable BMCs should still succeed. The NMI watchdog should keep being touched, and modinfo should show the deadline.

Today every wait in the KCS layer is bounded only by a count. kcs_wait_status polls up to KCS_POLL_STEPS times and spends KCS_POLL_DELAY_US of udelay on each poll. recover() repeats recover_once up to KCS_RECOVER_ATTEMPTS times, and kcs_execute rewrites the request up to KCS_WRITE_RUNS times. Above all of this, ipmi_set_machine_status loops IPMI_ANSWER_CYCLES times over SMS_ATN and Get Message Flags. set_status_retrying then repeats the whole sequence on -EBUSY. Each count is reasonable by itself, but multiplied together the worst case is enormous.

Shrinking those constants would also hurt the recoverable cases: a BMC that needs many aborts to clear ERROR_STATE, or one that says Node Busy many times before answering. Threading a deadline argument through every helper would touch every signature for the sake of one caller. Instead I want a single microsecond budget inside the KCS layer, charged in one place, which is the pause helper that both kcs_wait_status and the answer loop use. set_status installs the caller's remaining budget before the sequence, reads back what is left, and restores an unbounded sentinel afterwards. Any other path therefore keeps its old behaviour. set_status_retrying shares one budget across its calls and also charges its own pause between calls.

The budget counts only delay time and not port-access time, so the overshoot is the port traffic after the last pause; the test's tolerance has to allow for that. The decrement must saturate at zero, and the sentinel must never be decremented.

A wait still reads the status before it checks the budget, so a ready BMC succeeds even when the budget is spent. The first write run and the first answer cycle are always attempted; only later repetitions check the budget. recover() stops between attempts once no full pause is left. When kcs_execute fails after the budget is gone, it reports KCS_CC_UNSPECIFIED, because the deadline ended the call, not the BMC.

The answer loop in ipmi_set_machine_status moves into its own helper. That helper checks the budget before every cycle after the first. Its pause goes through the charging helper, so the pause also counts. The old test that expected exactly 500 Get Message Flags from a silent controller no longer holds, because the deadline now ends that case sooner.

A table test should run one halt call per fault with debug set to 0. For each fault it should check the result code, that the simulated time falls within bounds (at least the deadline and at most the deadline plus the port allowance for the failing rows), that the gap between NMI watchdog touches stays near one millisecond, and that nothing is printed. The healthy, slow-ERROR_STATE, dead-SMS_ATN and 499-Node-Busy cases must still return 0. The module also publishes STATUS_DEADLINE_MS through modinfo.